The dry-run and change lists name fields with our own shorthand ("Lux", "Laufzeit", "Tag/Nacht", "Tagtemperatur") instead of the captions the editor masks show. They also name parameters only by their raw file keys. Users cannot match a listed line to the field they edited. The lists should use the editor's wording, including captions that differ per mask. Control characters in names should appear the same way every other command shows them.

Today fieldLabel takes only a key and looks it up in one table, kFields. Our wording there has drifted from the editor's: "Lux" for a sensor value that is not lux, "max. Stellzeit", "Schritte". Some captions depend on the mask. The shading's "Dauer" is "Aktivierungszeit", the indoor temperature's "Dauer" is "Stellzeit", and the twilight masks caption "Von" as "aktiviert ab". A single key-to-label map cannot express that. So I keep fieldLabel(key) for the common word and extend its table with the parameter file keys such as Offset_AT. I add fieldLabel(stem, key), which checks a small per-kind override table first and falls back to the common word. The stem is the file stem, or "Schaltzeit" for switching times. The Collector's fields() has to pass the stem through at every call site.

Separately, utf8 escapes control bytes as "\xNN" on its own, while cp1252 now has visibleControl with control pictures and "<NN>". I delegate to that, and the header comment should say so. Tests should pin the new captions in the upload preview, including "Schaltdauer", "Grenz-Lux-Wert", "Aktivierungszeit" and "Offset Außentemperatur". They also have to update "Tag / Nacht".